When the program's output goes to a FIFO and the reader closes its end, the next write kills the whole process with SIGPIPE. The caller never sees an error. For the DAC output path this means an ordinary event, a consumer going away, takes down the program. What I want is for that write to fail like any other write fault, with a readable reason, so the error reaches the program as a write fault and it can decide what to do. Writes that succeed and disk-full handling should behave exactly as they do now.

writeFile loops over ::write, retries on EINTR, and on failure records the errno text in reason and sets diskFull for ENOSPC. None of that matters once the reader of a pipe is gone. The kernel raises SIGPIPE before write returns EPIPE, and since nothing in this file handles the signal, the default action ends the process. The error path never runs.

I don't want to install a SIG_IGN handler for the whole process. The disposition is global and belongs to the embedding program, and changing it here would quietly alter every other write. So inside writeFile I'll block SIGPIPE for the calling thread only, using pthread_sigmask, and keep the previous mask so it can be restored exactly. This goes in a small RAII guard, which means every return path undoes the change. With the signal blocked, write returns EPIPE and the existing code turns it into reason. But the signal stays pending, and it would be delivered as soon as the mask is restored. So when the write failed with EPIPE, the guard consumes the pending signal first with sigtimedwait and a zero timeout, retrying on EINTR. One edge case: a SIGPIPE may already have been pending before the write started, belonging to someone else. I check sigpending up front and leave such a signal alone rather than swallowing it. The guard is non-copyable so the mask can't be restored twice. I'll need pthread.h, csignal and ctime.

The test should open a FIFO output, write once and read the data back, then close the reader and expect the next writeDevice to return error::kWriteFault. That same test also proves the process survives. The /dev/full case after it should still report a disk-full failure.